When the CLI runs with update output in a terminal whose locale is not UTF-8 (a Big5 terminal left over from Traditional Chinese Windows), the Chinese messages come out as garbage, because it always writes UTF-8. Text for such a terminal should be in its own character set, while files and pipes keep getting UTF-8. If the terminal's set cannot be produced, the user should be told once why the text may look wrong. Two smaller problems go with this. In a TERM=dumb terminal, such as an editor's shell buffer, the redrawn progress bar turns into clutter and should not be drawn. The CLI also does not know the terminal's height.

When updates are on, main builds an OutputQueue and sends the text streams for stdout and stderr, plus the trace stream on stderr, through it as raw UTF-8. drawBar is true whenever stderr is a terminal, and the context gets only the column count. The trouble is that on a Big5 locale the terminal reads those UTF-8 bytes as Big5. The queue's Buffer is the one spot every flushed piece passes through, so I give Stream an optional converter and apply it in sync(). I would rather not convert at each call site, or make a codecvt-imbued ostream per stream. I build one converter per standard stream with TerminalConverter, which uses nl_langinfo(CODESET) and iconv on POSIX. It gives back null for non-terminals and for UTF-8 or the plain C locale. The trace stream goes to stderr, so it takes stderr's converter. On Windows it always returns null, because the console is already set to show UTF-8.

Some edge cases. Characters Big5 lacks, such as emoji, go through //TRANSLIT, and each byte that is still rejected becomes a single '?'. Pure ASCII skips iconv entirely. If the codeset is unknown, there is a note string; I print it once on err, preferring stderr's note and using stdout's if stderr has none. drawBar also needs !TerminalIsDumb(), and I set context.rows from TerminalRows. The tests should pin down the exact Big5 bytes for known phrases, that ASCII passes through untouched, that an emoji becomes only '?', that conversion happens when text goes through the queue, and that an unknown charset gives a null converter.